Loading a level file has two faults. A file longer than the largest house the grid can hold is cut short without a word, so a wrong or damaged file can be taken for a level. And a room with no door is rejected when its unused door key field holds an odd value, though that key is never asked for. A level file should be read the same way as the game's other outside files, with a clear message when it cannot be opened or is too long. Only a real door's key should have to be valid.

Today ReadLevelFile opens the path with an ifstream and reads into a buffer sized for the largest house, (1 + kGridRows * (kGridColumns - 1)) * kRecordSize bytes. It then decodes only gcount bytes. Anything past that is dropped silently. An open failure reports strerror(errno), and a bad stream gives a bare "cannot read". The settings, score server, exit page description and link files are all moving to one bounded reader, platform::ReadOutsideFile. It returns Ok, Missing, NotAFile, TooLarge or Failed, with a reason text. I want the level file on the same reader. The limit becomes the largest house, so a longer file is refused instead of trimmed. Missing, NotAFile and Failed keep the "cannot open the level file" wording, with the reader's reason added. TooLarge gets "cannot read the level file" with its reason. The decoded bytes go to DecodeLevel as before. The old code passed the path to ifstream directly, and the exit page description and link files stop wrapping their paths in GamePath. I still need to check that the new reader resolves the level path the way ifstream did.

In CheckLevelMap, every room's DoorKey is checked against -1 to kKeyCount - 1, even in rooms where HasDoor is false. Lift targets already work this way: they only matter where there is a lift. So a door's key should only matter where there is a door, and I will guard the key check with HasDoor. The other door checks, such as a door in the last column, already depend on HasDoor and stay as they are.

Tests should cover these cases. A file of exactly the largest size decodes, and one byte more fails with the "cannot read" message. A directory or a missing path gives "cannot open" with a reason. A room with HasDoor false and an out-of-range DoorKey passes CheckLevelMap. The same key with HasDoor true still fails with the existing message.